Every stop that can end a submission before delivery is handled on its own today. The honeypot, duplicate, origin and missing-fields guards, the recipient allow-list, the rate limit and the CAPTCHA each have a separate field and a separate case. The functions that turn a submission's end into its answer's outcome and its outcome line must list every one of them. Adding a new stop means editing several switches in step. Every judge should report its stop one uniform way, with the answer and the line carried by the stop itself, and with today's answers unchanged.

Today `submission_outcome` and `stop_text` read three separate places on `SubmissionEnd`. The first is `guard`, a `GuardStop` for the honeypot, duplicate, origin and missing-field stops. The second is `last_check`, an `AssembleStop` that also carries `kRecipient` and `kRateLimit`. The third is `captcha_stopped` together with `captcha_outcome`. Each stop's outcome and words are hardcoded here; for the CAPTCHA there is even a nested switch on the outcome to pick the words. So every new judge touches this file twice. Its order of precedence is also spread across three checks.

The guard code is becoming one ordered list of judges. Each judge returns a `Verdict` with a kind, an outcome and a line. So I can replace the first block in both functions with a single check: if `end.verdict.kind` is not `kPass`, return its `outcome` or its `line`. The recipient, rate-limit and CAPTCHA cases go too, because those judges now report through the verdict. What stays in `last_check` is only what the message builder itself stops on: `kNotConfigured` and `kAddressTooLong`. Those are not judges, so they keep their own cases. Failing those, the delivery's outcome decides, as before.

The line a judge puts in its Verdict has to match the words used here today, such as "refused by the rate limit", and the outcomes must too: kSent for honeypot and duplicate, kRefused, kMissing, kRateLimited and the CAPTCHA outcomes. The driver's `submit` must fill `end.verdict`; a pass needs `kind` at `kPass` and a null line. Tests should pin each stop's outcome and line. They should also check that a passed verdict falls through to the assemble stops and then to delivery.